The resampler is slow when lifting low-rate recordings, for example 7860 Hz to 44100 Hz, because every output sample rebuilds its whole filter kernel from the table. Common rate pairs should resample much faster, with the same quality as now.

For each output sample, Interpolated walks the 2·halfWidth_ input samples around the output instant. For each one it computes a distance scaled into the kernel table, linearly interpolates between two table entries, skips indices outside the input, and accumulates in double before applying gain_. Yet rem_ advances in whole multiples of gcd(inRate_, outRate_), so it can take only outRate_/gcd distinct values. For 7860 to 44100 that is 735. The same kernel weights are recomputed over and over. So when the phase count is small, I will precompute one row of weights per phase, with gain_ folded in. Each output sample then becomes a plain float dot product, indexed by rem_ divided by the phase step. Above a bounded phase count the table would get too big, so those rates keep the existing per-tap path. The kernel lookup moves into one helper shared by both paths, so they cannot drift apart.

The fast path does not check bounds. It reads straight from held_ at whole_ − halfWidth_ + 1. I still need to check that Read routes to it only when that window is valid, or that held_ holds zeros before the start and past the end. Otherwise the edges must stay on the checked path. Summing in float instead of double changes the results slightly. The tone-and-image tests should still hold at 60 dB. I will add a rate pair whose phase count is too large, such as 7860 to 22051, so the fallback stays covered.